When the shell reads input that does not fit in memory, such as a single line of gigabytes, the allocation failure is not handled where lines are read. It escapes the shell's read loop instead of being reported like any other script error. A command that runs out of memory is reported only with the bare exception text, not as a MemoryError. I want both cases to produce a MemoryError message. An input failure should name the file and line where it happened and end the run as failed, so huge or corrupt inputs fail cleanly.

Today `runCaught` turns a `std::bad_variant_access` into a TypeError line. Anything else derived from `std::exception` falls into the generic branch and prints `e.what()`. So a `std::bad_alloc` or `std::length_error` thrown while a command runs comes out as a bare library string with no MemoryError name. I want two specific catches before the generic one. `bad_alloc` gives "out of memory", and `length_error`, which is what a string or vector throws when asked to grow past its maximum size, gives "a value is too large". Both use `errorCodeName(MemoryError)`, so the message looks like the other typed errors.

The bigger gap is in `runShell`. The `while (input.readLine(...))` loop has no handler at all. A line too long to hold makes `readLine` throw, and the exception leaves `runShell`. What happens after that depends on callers I would have to check, but it is clearly not a script error with a place. Accumulating `pendingLines` or tokenising can fail the same way.

My plan is to move the loop body unchanged into a `readCommands` lambda and wrap one try around the call. I catch `bad_alloc` and `length_error` there and nothing else. A try inside each iteration would also work, but out of memory while reading is not something to continue from. One handler that ends the run is simpler, and the `break`/`continue` logic stays as it is. Catching `std::exception` broadly here would hide real bugs, so I keep it narrow. `runPending` sits inside the try too. Command failures probably go through `runCaught` first, which now handles these types, so this handler should mostly see reading failures. That still needs a check.

The reported line needs care. If a command is being collected, the error belongs at `firstLine`, where that command began. Otherwise it belongs at the line being read. While `readLine` is in progress, `linesRead()` probably has not counted that line yet. So I keep a `reading` flag, set true before the call and false after it returns, and add one to `linesRead()` when it is set. `scriptPlace` maps that number to a file and line, as other errors do.

The message itself must not fail for lack of memory. Before formatting it, I clear `pendingLines` and `tokens` and assign `line = std::string()` rather than calling `clear()`, so the buffer's capacity is actually released. I flush stdout first so earlier output stays in order, then print the "*** File" header and the MemoryError line to stderr and flush it. Setting `failed` and `ended` lets the rest of `runShell`, including the existing clearing of `pendingLines` and the handling of `switchCommands`, run as it would after an error, and the run's exit status shows the failure.

A test should drive `runShell` with an input whose `readLine` throws `bad_alloc` on a given line. It should check the file and line in the header, the exact "out of memory reading the input" text, and that the run ends as failed. A second case should throw after a partial command has been collected and check that the line reported is where that command began. A third should throw `length_error`. For `runCaught`, a function throwing each type should yield the MemoryError line.